Ctrl+F and Ctrl+R already bring back the value window and the reading window, even from minimised. Ctrl+L should do the same for the practice window. Today the UI test covers only the first two shortcuts, so nothing checks that the practice window comes back. Because the practice window reads saved progress, the test must not touch the user's real data.

The BothSides test loops over a table of shortcut keys and window getters. For each one it tries the window both open and minimised and checks that the key brings it back. It covers Qt::Key_F with valueWindow() and Qt::Key_R with readingWindow(). I will add a Qt::Key_L row returning practiceWindow() cast to Form*. That reuses the same open/minimised loop and avoids writing a separate test. I will rename the test so its name lists all three shortcuts, and include the practice window header for the type.

The practice window loads the learner's progress when it opens. Run inside a test, that could read or write files under the real user's data directories. Turning on QStandardPaths::setTestModeEnabled(true) at the start of the test sends those paths to the test locations, so the user's progress is never touched. I still need to confirm that practice loads its progress through QStandardPaths and not through some other path. Opening it may also place the window near others via the secondary-window placement helpers. This test asserts only that the window comes back and is not minimised, not where it lands.